The round-trip fuzz target always runs three full load/save passes per input, even when the image stops changing after the first save. That wastes fuzzing throughput. It should stop as soon as a pass leaves the image unchanged, and still abort when the image has not settled by the third save.

Today the fuzzer loads and saves in place twice. It then loads once more, saves into a static copy, and aborts if that copy differs from the image. So every input pays for three loads and three saves, plus a copy. Load replaces everything in the model, so a pass is a pure function of the image. If one save reproduces the bytes it was loaded from, every later pass would repeat it exactly, and the remaining work proves nothing new.

I'll do one load and save up front. After that, each round loads, copies the image into the static next, saves into next and compares. If they are equal, I return. Otherwise next becomes the image and I go round again. If the round after that still differs, I abort. The pass check stays the same: the third save must match the second. Only inputs that settle earlier skip passes. Keeping next static avoids reallocating it on every input.